Test suite names are inconsistent. Some end in "Test" and some don't, and some don't match the unit under test, like FormPreviewPaneTest for THtmlView. Shared test helpers also live beside production headers. Suites should follow one naming rule and helpers should sit in one support place, so filtering and finding tests is predictable.

In this podcast probe test file, the suite is called plain PodcastProbe. It is the same name as the unit and lacks the "Test" suffix that fixture-based suites like HttpClientTest already carry. It also includes ScriptedServer from under net/, as if the helper were production networking code. Elsewhere the same drift shows: HttpAddressSplit, FuzzRegressions and FeedTags don't say which unit they test, and FtpTestServer sits under xml/ in an ftptest namespace.

I'll rename every free TEST suite to the unit name plus "Test". Where a suite covers part of a unit, I'll prefix it with the unit, as in HttpClientAddressSplitTest or FeedFilesTagsTest. The helpers move to one support/ include path, and FtpTestServer's namespace becomes testsupport. The build's include path and source lists still need a look so the moved headers resolve. A small sample source with a non-conforming file name, holding a UnitTest suite, can exercise any naming check run over test sources. The test names themselves stay unchanged, so only gtest filters that use the old suite names need updating.